The to-do window depends on a global pointer to its data holder (DataModule4) and publishes itself through a global `ToDoForm` pointer. Each window also builds its own menu bar and context menu. It should instead be built for a specific holder passed in by the caller, with no global window pointer, so its lifetime and data source are explicit.

Today TToDoForm's constructor takes only a parent. It reaches for the global DataModule4 to get dsToDo, and the header exposes an inline global ToDoForm pointer for "while it is open". The form also creates its own QMenuBar and QMenu, stores them in m_menuBar and m_contextMenu, and hands the popup to setContextMenu. Because of the hidden global dependency, the form can only be made while that module happens to be set, which the class comment even spells out. I'll have the constructor take a TDataModule4 reference and keep it in m_holder. A forward declaration is enough in the header. The global window pointer goes away, so callers that set or read ToDoForm need a look. They probably should own the window for its one opening instead.

The menu bar and context menu look like per-window boilerplate that RecordWindow can own. So I'll use menuBar() and contextMenu() from the base, as TJournalForm does in the same way. That only works if RecordWindow really provides both accessors with the object names the forms used before ("MainMenu1" and "PopupMenu1"), which I still need to confirm. The memo's custom-context-menu lambda and the Calendar item must then use contextMenu().

A test should build the form over a holder with no global set. It should check that the item view binds to that holder's dsToDo, and that the Calendar item shows up in both the Edit menu and the context menu.